The background integrity check on the working database asks every caller for a receiver object. It uses that object only to decide whether the verdict is still wanted. The one caller passes the application instance, so that argument does nothing there. The callback already ignores verdicts for a connection that has been replaced. The check's interface should become simpler: hand over a path and a callback, and the verdict arrives on the main thread. Nothing else about when and how the database is checked or reported should change.

Right now Db::checkIntegrityInBackground takes a QObject* receiver and wraps it in a QPointer. Once the worker thread finishes, it queues the callback onto the QCoreApplication instance, and only calls `done` if that pointer is still alive. Check_Working_Database passes QCoreApplication::instance() as the receiver. The verdict is already queued onto the application, so that guard adds nothing. The lambda also checks for itself whether state().CnName still matches the name it captured, which drops stale verdicts. I don't see any other reason for the receiver to exist.

I'll remove the parameter. The worker lambda will capture only the path and `done`, and the queued call will run `done` directly. The header comment should then say the verdict arrives in the main thread, with no mention of a receiver. The thread still bails out when there is no application instance, and a check still running at shutdown is still waited for. Any other callers of this function need checking and updating. I expect Check_Working_Database is the only one.

While I'm in here, writesRefused is declared in the header but seems to be used only inside its own file. I'll move it into an anonymous namespace and remove the declaration. I'll also pull the mapping from a SQLite code and text to an Error out of errorOf into a helper, and reflow a few long lines in this file. A test should confirm that a damaged file still produces the critical prompt on the main thread. It should also confirm that a verdict arriving after the connection name has changed is dropped.